The BGM test file has drifted from the project's formatting style, so running the formatter over it produces a noisy rewrite. In the table of refused files, several cases build a corrupted MIDI or WAV buffer inside a lambda crammed onto one line that runs well past the column limit. In the 3D attenuation test, the trailing comments on the expected-volume rows are padded with extra spaces. I want the file to match the formatter's output exactly, with no change to what any test checks, so that later formatting checks and diffs stay clean.

The refused-files test in BgmTest holds a table of cases, each a name plus a byte buffer. Most buffers are built inline with wave_test::Riff or brace literals. Six of them need a small mutation of a valid file: "cut track.mid", "no end of track.mid", "more tracks announced.mid", "timecode division.mid", "running status first.mid" and "truncated.wav". Each of those is an immediately invoked lambda written on one line. For example, it takes midi_test::Notes({60}) and then overwrites a byte such as m[11] = 2 or m[23] = 0x40, or truncates with resize. The lines are too long for the column limit, and the formatter wants them broken up.

When the formatter breaks a braced initializer element that holds a lambda, it puts the string on the first line, the lambda introducer on the next line (aligned under the string, one column past the opening brace), and each statement on its own line. Then it closes the lambda with "}()}". I'll write them in exactly that shape, so that a later formatting pass leaves the file alone. I could instead pull these buffers out into named helper functions or locals above the table. That might read better, but it is a structural change to test code, and what I want here is a formatting-only change. Keeping the lambdas also keeps each corruption right next to the name that describes it.

The second spot is the cases array in ThreeDimensionalSegmentsAttenuateWithDistanceAndPan. Its trailing comments are aligned with more padding than needed. The formatter aligns trailing comments to the longest row plus two spaces. The longest row is the {{0, 0, 1000}, 0.0025f, 0.0025f} entry, so that row gets exactly two spaces before its comment, and the others are padded to the same column. The comment text itself stays as it is.

The main risk is changing behaviour by accident. Every byte offset and value must carry over exactly: the resize by three bytes, writing 0x7F three bytes from the end, m[11] = 2, m[12] = 0xE7, m[23] = 0x40, and LevelWave(1, 100) resized to 30. The same goes for the expected left and right volumes in the attenuation table. I'll check each case against its previous one-line form. I'll also confirm that the case order and names are unchanged, since SCOPED_TRACE output depends on the names.

No other code needs to change for this. The helpers midi_test::Notes, wave_test::Riff and LevelWave are used exactly as before. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file again should produce no further edits. That no-op formatter run is the real check that the layout now matches.